The figures run for the picture conversion says nothing about a very tall, thin picture placed to fill the board. Scaled whole, such a picture would take gigabytes. The conversion should scale only the part the board shows, and we want a number that proves it and catches it if that ever stops being true. The printed Markdown table should gain a row with the time for a black 1 × 250000 picture converted with Fill placement, next to the existing JPEG and Unifont rows.

Today this program times three things: the 12-megapixel JPEG converted by tablica-convert and by ImageMagick, the JPEG decoded whole and then scaled to dots (LoadThenConvert), and two lines of Unifont text (RenderTwoLines). Each is registered with millisecond units and read back through results.Seconds for one table. None of them uses Fill placement on a picture whose shape differs sharply from the board's. That is the case where scaling the whole picture before cropping would blow up in memory and time.

I will add a ThinPictureFill benchmark. It builds a 1 × 250000 Format_Mono QImage in memory, filled with 0, and calls tablica::picture::ConvertImage with options.placement set to Placement::Fill. Building the image in memory, rather than decoding a PNG from disk, keeps decoding out of the figure, so the row measures only placement and scaling. That needs QImage included here. If the result is not Ok, the run is marked with SkipWithError and the library's message, so a rejection shows up as an error and not as a fast time. DoNotOptimize on result.dots keeps the work from being dropped. The picture is 250,000 pixels, far under kMaxPicturePixels, so the pixel limit should not reject it.

The table gains a row between the LoadThenConvert row and the Unifont row, with the ImageMagick columns left empty like the other library-only rows. The header comment should also mention the tall, thin picture. For correctness rather than speed, the fuzz seeds probably carry the same picture as a PNG with Fill. A test there should pin down that conversion succeeds and stays within bounded memory. This benchmark only pins down the time.